The real forward and inverse FFT entry points move every transform's half spectrum between FFTW's interleaved layout and the split real/imaginary arrays using the baseline instruction set, even on processors with AVX-512. These loops run on every transform, so on wide-vector machines they should use the widest vectors available, chosen once when the library loads. The mixing loops have a separate problem: they are chosen during static initialisation, and a renderer used from another library's initialisation before that choice runs has no valid loop to call. Both kinds of loop should work at any time and give the same results.

Today vexo_fft_forward_real runs FFTW, then walks the half+1 complex bins of setup->spectrum, writing twice each real part into re and twice each imaginary part into im, and then zeroes im[0] and im[half]. vexo_fft_inverse_real does the reverse: it interleaves re and im into the spectrum buffer, zeroes bins[1] and bins[2*half+1], and runs the inverse plan. Both loops are compiled for the baseline target, so on a machine with AVX-512 they never use the wider registers. The mixing code already handles this by picking AVX-512, AVX2+FMA or plain variants with __builtin_cpu_supports, and I want the FFT conversion to work the same way.

The mixer's current form has a flaw I don't want to copy. kLoops is a const LoopTable filled in by calling chooseLoops(), which is dynamic initialisation. Until it runs, the table holds only zeroed function pointers, so a renderer made from another library's static constructor calls through null. The fix is to start with a constant-initialised table of plain loops and have the load-time initialiser overwrite it with a wider pair when the CPU allows. A call made before that initialiser runs then takes the plain path and still produces correct results. I'm not using a function-local static or call_once, because the removed comment's reason still holds: the audio thread should never wait on a first-call guard. An ifunc resolver would tie this to one toolchain and loader. I'll use the same pattern for the FFT: a small struct holding a split pointer and an interleave pointer, plain by default, switched to the avx512f-targeted versions inside an x86_64 guard. Other architectures keep the plain pair.

To keep each loop body in one place, I'll write the split and interleave as always_inline helpers with __restrict parameters. The plain and avx512f wrappers then just call them, and the compiler vectorises each copy for its own target. In the inverse path the local bins pointer no longer needs __restrict, because the no-overlap promise now sits on the helper's parameters. The callee assumes re and im don't overlap the spectrum buffer. That holds as long as callers pass their own arrays rather than the setup's internal storage. The count is half+1, which is never a multiple of the vector width, so the remainder loop matters. For very small sizes the vector body may not run at all.

The fix-ups after each call stay where they are: im[0] and im[half] are zeroed after the split, and bins[1] and bins[2*half+1] after the interleave. Both happen after the indirect call, so the kernels don't need to know about them. The mixer's chooseLoops also has to return a bool and assign to its global, with accumulateEarTerms and mixChannels reading that global.

Tests should run forward and inverse round trips across several log2n values, including the smallest supported, and compare the plain and AVX-512 paths. Multiplying by 2.0f is exact, so the outputs should match bit for bit. The zeroed DC and Nyquist imaginary parts should be checked too. A constructor in another translation unit or shared object that runs a transform and a mix during static initialisation should complete without faulting.